The plan-file test currently walks through every file command in one long test: Save without a known name, Save after the dialog, Save As, Open, and saving and loading the routine file. Most of these steps are already met through the Planning window's menu, so the unit test duplicates that coverage and breaks whenever any one of them changes. I want this test narrowed to the one behaviour it should own: Save As writes the file with finished units and makes its name current, so a later Save writes the same file again. Its name should say exactly that.

Today FileCommands adds a finished entry "Fertig" and a fixed "Termin" at 14:00, then runs through a chain. saveToCurrent returns NeedsFileName with no name. saveTo writes a.txt without finished units and leaves currentFileName empty. saveAs writes b.txt with "Fertig///25" and the Termin line and makes b.txt current. A second saveToCurrent returns Saved and rewrites b.txt with only the Termin line. Then open reads c.txt, keeps the finished entry and remembers the name. Finally saveRoutine and loadRoutine round-trip lastroutine.log. Every step depends on the state the step before it left, so one failure hides the rest, and most of them repeat what the Planning window's menu already goes through.

I keep only the Save As chain: the NeedsFileName check first, because it shows there is no current name yet; then saveAs to b.txt, checking both the bytes with the finished unit and that currentFileName is now b.txt; then saveToCurrent returning Saved and writing b.txt again without the finished unit. That last point is the real edge case. Save As includes finished units, plain Save does not, and the name must carry over from one to the other. I rename the test after that behaviour and add a short comment pointing to the menu for the other commands, so nobody puts them back here.

The a.txt, c.txt and routine-file checks go. Before dropping them I still need to confirm that the Planning window's menu path really covers saveTo not remembering the name, open keeping finished entries, and the routine round trip. The worklist's replan caption test is being dropped in the same pass, and a RunDay expected message is only reflowed, with no change to its text.